Several test suites print a window through the print dialog into a PDF and then inspect the pages. Each one carries its own copy of the steps for driving the dialog and catching any error box. The copies drift apart and clutter the tests. I want one shared way to do this, placed beside the existing PDF-reading helpers. It should report which dialog answered and what any box said.

Today the game test has its own tiskniDoPdf. It sets the window's printer to PDF with the output path, then uses an OdpovidacOken to fill the dialog's "filename" line edit and accept it. It arms a second OdpovidacOken on a zero-delay timer to catch a box within 3000 ms. Finally it calls TiskClick. If the answered window was a QPrintDialog it returns the second responder's text, otherwise the first's. The Morse test includes QPrinter, QLineEdit and OdpovidacOken for similar work, so the pattern is probably repeated there.

I'll move this into the helpers file next to listyPdf. It will take the QPrinter, the path, and a callable that does the actual printing, so it doesn't depend on TTiskZprav or any particular window. Returning only the box text would lose information, so it returns both the class of the first answered window and the chosen text. That lets a caller tell "no dialog, a box instead" apart from "dialog accepted". The callers then drop their duplicates and the Qt includes they needed. The Morse table test should still see one page with the expected text.